When a valid font atlas cache file is found at start, its whole cell block is read into memory up front, although a run usually draws only a few glyphs. Loading should instead fetch only the parts of the file for the glyphs actually drawn. The loaded atlas must still behave as its own copy in memory. Drawing into a cell must never change the file on disk. A cache file replaced later must not change an atlas already loaded. A copy of the atlas must keep its bytes after the original is reset.

Today ReadCacheFile opens the cache file and checks that its length equals CacheFileSize(font). It reads and parses the header and compares it with the current settings. It then allocates the atlas and reads every cell byte in a single ReadRawFile call. That full read is the cost I want to remove. My plan is to map the file and let the atlas cells point into the mapping, so that only the pages a run touches are ever read.

The mapping has to be private and copy-on-write. RenderGlyph writes into the cells, so a read-only mapping would fault, and a shared writable one would send those writes back into the file. A private mapping keeps the writes in this process. The file is only ever replaced through WriteFileAtomic, which renames a new file over the old one. Because of that, the mapped pages keep showing the old file, and a later rewrite cannot reach the loaded cells. An empty file must return false without a mapping, and one of the wrong length must unmap and return false.

The cells can no longer be a plain vector, so they need a small container that holds either owned bytes or a mapped range. Copying it must copy the bytes into owned storage. Moving it must hand the mapping over. resize and assign must detach from the mapping before they change anything. Writing the cache back should take the header and the cells as separate parts, so there is no joined copy.

The test has to pin down three things. Writing into a cell leaves the file unchanged. Overwriting the file afterwards leaves the cells equal to the original bytes after the 128-byte header. A copy still holds those bytes after the atlas it came from is reset.